When an old log is opened in the past-log viewer, the second info label still shows the last station's details, such as "K1ZZ Zed", from the live list. The viewer should start with that label blank so stale details don't look like part of the old log.

Right now mLoadLog_Click switches into view-only mode. It fills view.lines with the old log, disables entry, and turns off the popup menu items. It leaves view.label2 alone, so whatever the station details label showed for the last worked or looked-up call carries over into the viewer. That label belongs to the live list, so it should be cleared when the viewer takes over. I plan to blank label2 in the same place the load routine sets viewOnlyLog and disables entry. I don't want to tie it to the separate QRZ or lookup path, because that would leave a window where the stale text still shows. I still need to check whether resuming with Esc repopulates label2 from the current station, or whether it should stay blank until the next lookup.

For the test, inside the PastLogViewer loop I'll set label2 to a non-empty value before each load. Then I'll assert it is empty afterwards. Doing it for every row form, not just once, pins the clearing down.